Data sheets and tally sheets can only be written straight into a PDF file. The drawing is tied to the PDF writer, so the same sheets cannot also go to a printer as separate jobs. I want each sheet to be printable as a document of its own, to either a printer or a PDF. The PDF should stay as it is today: one A4 portrait page per sheet, fonts embedded, written through a temporary file. When nothing gets printed, for example because no requested room has a name, no PDF file should be created.

Today `writePdf` opens a `QSaveFile`, sets up a `QPdfWriter` at 1440 dpi on A4 with no margins, and builds a `PainterSurface` with a 9-point text size. It then calls a page lambda once per index and commits. `writeDataSheetsPdf` filters the rooms down to named ones. For each one it sets `p.currentRoom` and calls `yobidasi`, then draws with `detahyou`. `writeTallySheetsPdf` does the same with `SyukeiHyou`. The file is always opened, even with zero pages, so an empty room list still leaves a file behind. More importantly, every path through the code ends in a PDF. There is nowhere a printer can slot in, and a printer wants one job per sheet rather than one long document.

So I am splitting "what to draw" from "where it goes". An abstract `PrintSink` has `beginDocument`, `endDocument`, `finish` and `destination`. `printDataSheets` and `printTallySheets` loop over their items through a small `printAll` template and stop as soon as the device fails. `PdfSink` keeps the old behaviour. It opens the file lazily on the first `beginDocument` and calls `newPage` on later ones. `finish` ends the painter and commits the file. If nothing was begun, `finish` returns true and writes nothing. The old `writeDataSheetsPdf` and `writeTallySheetsPdf` become thin wrappers that build a `PdfSink` and call `finish`.

A plain flag on the existing function would not do this. A printer sink needs its own begin and end calls for every document, and only an interface gives it that. The text size now lives in a shared constant in twips, `kSheetTextTwips` at 180. `PainterSurface` therefore takes a pixel height instead of points, and a printer sink will have to scale that height to its own resolution. The data-sheet loop also should not poke `p.currentRoom`. I am adding `loadRoomIntoBuffer(p, index)` and turning `yobidasi` into a call to it. As a result, `currentRoom` is no longer changed by printing. The header comment now only promises that the working copy holds the last room printed.

Two edge cases matter. If the file cannot be opened, the sink fails and later begins return nullptr. If the painter cannot start, the painter is reset and the sink is marked failed. The destructor clears the surface and ends the painter, so an abandoned sink does not leave the painter running. The test should pin down the unwritable-path failure, and it needs a named room for that now, because with nothing to print no file is opened and no failure would show. It should also check that asking for a room with no name returns true and creates no file.